The tool buttons in the main window's left column can only be used with the mouse. Each tool should also be reachable from the keyboard, and its tooltip should keep its existing hint text while also telling the user which key to press.

Today the layout test in MainWindow checks every button in the tool column for parent, geometry and caption. It also requires the tooltip to equal the row's hint exactly. I plan to install a keyboard handler on the form. It will be created in the TForm1 constructor right after the exchange commands and before FormCreate runs. The handler will probably append a key reminder to each button's tooltip, and that breaks the exact-equality check.

I could spell out the full expected tooltip in the layout table, but then this test would duplicate the key map and fail whenever a binding changes. Instead I'll require the tooltip to start with the hint and stream r.hint so a failure names the button. This assumes the hints are never empty, because an empty prefix matches anything. The key bindings and the exact suffix wording still need their own test, one that presses each key and checks the active tool and the tooltip text.